The client assembly has no piece that owns the player's own action screen, own equipment, or the in-game keyboard shortcuts. Those features are missing from the running client. They should be created and kept alive alongside the other game controllers for the whole session.

QuarvelAssembly, which derives from core::ClientAssembly, holds its long-lived parts as unique_ptr members: downloads_, inventory_, game_, keyWalk_ and shortcutKeys_. There is nowhere to keep an own-action screen, own-equipment tracking or game-level shortcut handling. I'll follow that pattern with three more members, ownScreen_, ownEquipment_ and gameShortcuts_, and include their headers from app/. This is better than folding the behaviour into GameController or ShortcutKeys, because each piece keeps a lifetime the assembly controls and stays independently testable. Declaration order matters, since members are destroyed in reverse order. ownScreen_ and ownEquipment_ sit after game_ so they are torn down before it. gameShortcuts_ sits before shortcutKeys_, which is probably the lower-level input layer, and is destroyed after it.

The constructor and setup code further down still need a look. Something has to build these objects and wire them to the game controller, the inventory and the input handler. That includes the trap-disconnect path, which closes the connection on the next render tick. A test should check that all three exist once the assembly is set up, and that the assembly tears down without dangling references.